Under tmux, pressing Esc feels sluggish. The key decoder always waits its standard lone-ESC delay before treating the byte as the Esc key. tmux has already made that decision with its own escape-time and sends each key whole, so the extra wait only adds latency. When tmux is detected, Esc should register almost at once.

Right now the TerminalFrontEnd constructor takes only a tty descriptor and a ColorDepth. Its KeyDecoder member is default-built, and KeyDecoder::Deadline adds the fixed kEscapeWaitMs (25 ms) to the time a lone ESC was read. The capability detection already knows whether tmux is in play, because Classify receives inTmux. That fact never reaches the decoder. I'll store it as insideTmux in Capabilities and pass the whole Capabilities to the front end instead of picking out the depth. The front end can then build the decoder with kEscapeWaitInTmuxMs (3 ms) or the usual wait. A boolean parameter next to depth would also work, but passing the struct keeps the call sites simple and lets future capabilities flow through without more signature changes.

I'm keeping a short wait rather than zero, because the pty can still split a single tmux write across reads. Both constructor call sites need updating: RunInTerminal and the other main that calls DetectCapabilities(). Since the header now includes capabilities.h, this file can drop its own include. A test should build a decoder with the tmux wait, feed a lone ESC, tick at the short deadline, and expect Esc. Mid-sequence states must still report no deadline.